The Rotate dialog does nothing when you press OK. You can choose an angle (90, 180 or 270) and a direction (left or right), but the dialog stays open and the image stays as it was. Only Cancel works. OK should turn the picture by the chosen amount in the chosen direction and then close the dialog. The turn should go through the same undoable editing path as the tool's other edits, so it can be undone like them.

Right now frmRotate connects only cmdCancel, which calls close(). The comment says OK and the choices have no action, so the dialog has no way to reach the document. The constructor takes only a parent widget. I'll give it a second argument, a callback that receives a clockwise angle. That keeps the dialog unaware of ImageDocument and of the edit history. The main window supplies the callback and applies the turn. The switch dialog is similar, since it now takes the history and a changed callback.

In cmdOK_Click I read opt180 and opt270 and fall back to 90. I pass that with opyLeft's checked state to clockwiseDegrees from operations/Rotate.h, so the direction logic lives in one tested place. I copy rotate_ into a local before calling close(). WA_DeleteOnClose is set, so deleting the widget has to be safe, and the comment's reason is that the main window's redraw should not show the dialog still in front. If the callback is empty, as when the test builds a bare frmRotate, OK still closes and does nothing else.

The dialog test that checked OK leaving the dialog open becomes a loop. For both OK and Cancel it clicks the button, flushes deferred deletes, and checks that the dialog is gone. The main-window test now expects mnuRotate to show a frmRotate. Non-square images and undo of rotations belong in the edit-history tests.